When the receiving partner goes quiet in the middle of a transfer, the sending side keeps waiting for acknowledgements forever and never reports a problem. It should give up on a partner that has been silent too long while data is unacknowledged, and treat that as a broken connection. Tests need to be able to shorten this wait.

Today the pump loop in FTCommunicator::pumpEngines calls the sender's sendPump and receive side and only records whether anything moved. Nothing watches for a partner that stops answering. With data outstanding, the sender just idles, sending keep-alives. The FTSender is gaining a silence check that latches a stalled flag. It fires once data has been unacknowledged and the partner has said nothing for the silence limit while the transfer was not paused. The default limit is 60000 ms. On the communicator side I poll isStalled() right after sendPump. I route it through the existing connectionBroken() path and return false, so the teardown and the user notice are the same as for any lost link. I don't invent a separate outcome for it.

Waiting a full minute is too slow for host-process tests. So when setupEngines creates the sender, I read FT_SILENCE_LIMIT_MS through qEnvironmentVariableIntValue. I only apply it when it parsed and is positive. A zero, negative or unparsable value keeps the default and so can't cause an instant stall. The receiver side is untouched. A test should start a sender with a short limit against a partner that stops responding mid-transfer, then check that the sender reports a communication error rather than hanging. A paused transfer must not trip it.